The skeleton viewer engine does too many jobs in one class. Besides its frame timing and knob handling, it draws the ground grid and the skeletons, and it turns mouse drags and wheel steps into camera changes. That logic cannot be read or tested on its own, and it adds to a class that is already large. The drawing and the mouse navigation should live in their own reusable units. The engine should only drive them. What the user sees and how the mouse moves the camera must stay exactly as they are now.

Right now onPaintRequested opens a QPainter on the canvas and calls two private members. drawGround projects a grey grid over the extents and three coloured axes. drawSkeleton walks each pose set. It projects each present joint, skips points that are not drawable, and draws the bone to its parent, solid for a direct bone and dotted otherwise. Then it draws a dot, larger for the joint selected in the joint knob. The press, release and move handlers keep a dragging flag and a last position. turn and shift convert the delta into pan, tilt and position values, and the wheel handler clamps view directly. All of this is pure geometry over the camera and a few knobs, but it is tied to engine members, so it cannot be tested in isolation.

I'm moving the drawing into ViewerPainter and the mouse handling into ViewerNavigation. The painter wraps the QPainter, camera, canvas size and view width for one paint. The engine then hands it the extents for the ground and, for each pose set, the tables, the set, the selected joint and the text colour. I pass joint->value() - 1 as the selected joint id. The old test was joint->value() == id + 1, so the painter has to compare against the id directly for the result to stay the same. The text colour still comes from the canvas palette in the engine, because the painter should not need to know about the widget.

For navigation, I keep the state (dragging and last position) in a ViewerNavigation member. move gets the camera and a small Knobs bundle of raw knob pointers. It returns whether the camera moved, and only then does the engine call onCameraChanged. The old move handler returned early when not dragging, and otherwise called onCameraChanged even when neither button was held. I need to decide whether to keep that quirk or report false in that case. The harmless choice is to report a change only when a turn or shift happened. Zoom becomes a static helper taking the view knob. I could have passed the whole engine or kept turn and shift as engine members using a helper for arithmetic only. But then the drag state stays in the engine and nothing is testable without building one.

The details have to carry over exactly. Points are rejected if non-finite or 1e5 or more from the origin in either axis, so bad network coordinates never reach the dash stroker. Colours map skeletons 1 to 12 onto the twelve Qt colours, with white otherwise. The pan wraps into [-180, 180) and tilt clamps to [-90, 90]. Shift clamps x and y to the extents and z to [0, extentZ]. Zoom clamps to [0.1·maxView, maxView]. Shift and zoom use extentX/Y/Z and maxView, which the Knobs bundle does not carry. I still need to check how ViewerNavigation reaches them, whether as shared constants or from the knob ranges. Either way the bounds must not shift.

The header drops the QPainter forward declaration, the QPointF include, drawGround, drawSkeleton, turn, shift, dragging and lastPosition. It gains the ViewerNavigation include and member. The source no longer needs <cmath> once drawable and skeletonColour move out. The build files need the two new units.

Tests should pin the navigation without a widget. Moving without a press, or after a release, returns false and leaves the knobs alone. A left drag wraps pan across ±180 and clamps tilt at ±90. A right drag clamps position to the extents and keeps z at or above 0. Zoom stays inside its bounds for large wheel steps in both directions. For the painter, paint into a QImage and check that a joint projected to NaN or beyond 1e5 draws nothing, and that the selected joint gets the larger dot.